In the gallery, the caption draws the selected scene's text as a wrapped block starting under the "scene" heading. When that text wraps to four lines or more, the fourth line lands where the controls hint is drawn, and the two overlap into unreadable text. This happens most with longer translations. A scene text should stay within the three lines of room above the hint. Text that fits in three lines should look exactly as it does now. Longer text should be drawn smaller so that it fits, without cutting any of it off.

Today `draw_caption` passes the catalog text for the entry to `text::draw_text_block` at x 620, y 870, width 700, line height 31 and size 19. That call wraps and draws every line it gets and never reports how many there were. The lines start at 870, 901 and 932, and a fourth would start at 963. The controls hint is drawn at y 955 at size 13.5, so a fourth line sits on top of it. Nothing limits the line count. Nothing shrinks the text either.

I want the text to keep its full content and lose size instead. The file already uses ellipsis helpers to cut list labels, but cutting a scene's prose loses meaning. The buttons already fit their labels by shrinking through `ui::shrink_to_fit`. I'll use the same helper here with a predicate that wraps the text with `text::wrap_text` at the candidate size and accepts it when the result has at most three lines. The floor is 12.92, which is the same share of 19 as the buttons' fits allow. I'll give the geometry named constants so the numbers live in one place.

Because the predicate stores the lines it last wrapped, what it leaves behind may not match the returned size when no candidate passed. So if more than three lines remain, I'll wrap again at the returned size before drawing. I'll draw each line myself with `text::draw_text`. The y positions keep the fixed 31 px step, and I compute them in 64 bits and pass them through `common::clamp_i32`. That needs the saturate header and `<vector>`.

The test builds one gallery entry and paints it with an empty scene text as a baseline. It then tries a text that wraps to exactly three lines at 19 px and one that wraps to four, and asserts both counts first so the fixture can't drift. The three-line case must match, pixel for pixel, the baseline plus the old `draw_text_block` call at 19. The four-line case must leave the band starting at y 958 identical to the baseline, which is where a fourth line would meet the hint. It must also still differ from the baseline across the three-line region, so the text is really drawn.